The terminal player has one status line at the bottom. A notice such as the capture hint or the reason a skin failed to load goes at the end of that line, after everything else. On a narrow terminal it is probably cut off at the edge, so the person loses the part that explains what went wrong. I want a notice that does not fit to be shown whole on rows above the status line, taking them from the picture and giving them back when it goes. The line should also say when playback has no sound, so silence is not taken for the music.

Today `FormatStatus` builds one string: track, time, volume, mode, pattern, then "paused" and the notice. `TerminalView::Present` compares that string with the last one shown and writes it with `EncodeTextRow` on the last row. `PictureRows` is always `FSize.Rows - 1`. A long notice therefore has one row at most, and whatever passes the column count is probably lost, which is the part that matters most. The status also has no field for running without a sound device or with --no-sound, so it cannot tell the person that the silence is expected.

I will add a layout step, `LayOutStatus(status, columns, mostNoticeRows)`, that returns `StatusRows`, a list of notice lines and the bottom line. When the whole line fits, nothing changes and the notice stays on it. When it does not fit, the notice comes off the line and wraps onto its own rows, keeping words together. A word longer than the width is split at the width. The rows are capped by the caller. `TerminalView` takes at most half of the rows above the status line, `(Rows - 1) / 2`, so the picture cannot disappear. `PictureRows` then also subtracts `FNoticeRows`. The order in `Present` matters: the status has to be laid out before `UpdateCells` so the picture uses the reduced row count. `TShownStatus` keeps the rows instead of the text, and the rows are compared to decide whether to redraw. I prefer this to scrolling the notice or making the status line wider, because the person needs the reason whole and at once. `SoundOff` is a new field on `PlayerStatus` that shows as "sound off" before "paused".

There are edge cases. A terminal with one or two rows gets zero notice rows, so the notice is simply cut. When the notice goes away, its rows have to become picture cells again and be repainted, blank where they lie beside the picture. I still need to check that a change in layout forces those cells to redraw and that `WindowPointAt` ignores clicks on notice rows. Both probably depend on `PictureRows`.

The tests should pin down the following. The sound-off wording and where it sits. A notice at 30 columns splits into "skin broken not loaded: cannot" and "read /skins/broken/missing.bmp", with a clean bottom line. At 200 columns no notice rows appear. A cap of one row is respected. A 25-character word at width 10 splits into 10, 10 and 5. On a 20 by 9 view, the picture has 8 rows, drops to 6 while a notice shows on rows 7 and 8 above the status on row 9, goes back to 8 afterwards, and rows 7 and 8 are repainted.